When the application uses the embedded Firebird engine, opening a Firebird connection or creating a new Firebird database file starts engine threads that keep running until the process ends. At exit, those threads can still be working while the process unloads its libraries, which risks a hang or crash at shutdown. The engine should be stopped cleanly once, near process end, whenever Firebird has been used. Processes that never touch Firebird should behave exactly as they do now.

Today TDatabase::Open only sets the UTF8 connect option when the driver is QIBASE and then opens the connection. TDatabase::CreateFirebirdDatabase checks that the path does not exist, then builds the quoted path and user for the create statement. Nothing tells the embedded Firebird engine to stop, so its own threads outlive main and can race with library teardown. Firebird provides fb_shutdown for this. I will call it with fb_shutrsn_app_stopped from an atexit handler, so it runs during normal termination. I register the handler lazily, on the first Firebird use, rather than from a static initialiser or in main. That way builds and runs that never load Firebird get no handler at all. A std::once_flag with std::call_once makes sure the handler is registered only once, even when several connections are opened, possibly from different threads. The whole body sits under QELSIM_HAVE_FIREBIRD, so builds without Firebird compile the helper to nothing. This needs cstdlib and mutex to be included.

Both entry points matter, because creating a database may start the engine without any QSqlDatabase connection on the QIBASE driver. A possible problem: atexit handlers run in reverse order of registration, and Qt's own static cleanup may still hold Firebird handles when fb_shutdown runs. Whether that is harmless probably needs a look. A test should open a QIBASE connection, and separately create a database, then let the process exit. It should pin down that the exit code is clean and the process does not hang, and that a SQLite-only run is unaffected.